When a user types an unknown client name in the client box of the quotes form or the loan schedules form and agrees to add it, each form repeats the same steps to number the client, place the client form and open it on the new entry. That logic should live in one place so both forms stay consistent.

Today frmQuotes::cboClient_LostFocus and frmLoanSchedules::cboClient_LostFocus each take a number from modCommon::NewClientNumber, build the client form, call m_clientBox->Place, invoke AddClient through QMetaObject with name, code and a lender flag, and stop if AddClient returns false. Otherwise they show and raise the form. Quotes passes false for lender and also clears cboClient on success. Loan schedules passes true, because a client added from the lender box is a lender. The only real differences are that flag, the clearing of the list and how each builds the client form. The client box helper already owns Place, so I am giving it a const OpenNewClient(form, name, lender) that does numbering, placement, AddClient and show/raise, and returns false when the form refuses.

Each caller then becomes a single line inside guarded. Quotes clears cboClient only when OpenNewClient returns true, which keeps today's early return. Loan schedules no longer needs the modCommon include. A failure to take a number should still surface as DbError inside guarded. Tests should check three things: the lender flag reaches AddClient, a refusal from the form leaves the quotes list uncleared and the form unshown, and a successful add shows the form placed at "&Client details".